When a model whose faces are quads, larger polygons or strips is opened, its faces are split into triangles, and that split is not always faithful. A face whose outline crosses itself cannot be split into triangles without gaps or overlaps, yet today it is split anyway and the model loads with no word about it. Opening a model should still turn every face into triangles that cover it exactly where possible. The user should be told, both in the app's console and on standard error, how many faces could not be split that way, because the tab's model, its parts, the pattern and any saved file are all built from these triangles.

Right now `cleanedFaces` cleans the read model through `AppDelegate::cleanedModel`. If every face is already a triangle it returns that result. Otherwise it runs a `vtkTriangleFilter` over it, prints to standard error how many cells became how many, and returns the triangles. The open path has two routes to it. It is called synchronously when `cleaningKeepsCells` says cleaning might empty the model, and again inside the `std::async` task that builds the `SplitMesh`. In neither route does anything report whether the triangles actually cover the original faces.

The cause is that the filter gives no account of its result. I can't rely on it to cover each polygon exactly. For an outline that crosses itself, no split covers the face exactly, so whatever comes out has gaps or overlaps, and the loader says nothing. I want a triangulation step that does two things: it covers each face exactly when that is possible, and it reports which faces it could not cover. That is the `FaceTriangulation` class in ModelFileIO. It is built from the cleaned model, gives the result through `getTriangulatedModel`, and gives the failures through `getUncoveredFaces`. I could keep the filter and check its output against the input afterwards, but that would check its output without fixing it. Owning the split means the faces it can cover come out right, and the report is a side product of the same work.

The count has to travel out of `cleanedFaces`, so I add a `size_t &uncovered` out-parameter. When the faces are already triangles, the early return leaves the parameter untouched, so every caller must start it at zero. In `openFileButtonPressed` a local `uncovered` starts at 0 and the synchronous call fills it. The async lambda writes into a new `uncovered` field on `SplitMesh`, which defaults to 0, and the main thread copies it back after `split.get()`. This way the count crosses threads only through the returned struct, with no shared variable. On standard error, `SystemLog::log` reports a non-zero count with the path, using `%llu`. I cast `size_t` to `unsigned long long` for that, and the `%@` slot takes the path. The existing cells-became line stays as it is.

The user-facing side is the console message. When the count is zero it stays "File \"%@\" is loaded." When it is not zero, it says the file is loaded but that so many faces could not be split without gaps or overlaps. The model still loads in that case, because refusing a model for a few bad faces would be worse than warning about them.

`vtkTriangleFilter.h` is no longer needed in this file, so I drop that include and add the include for the new header. The rest of the pipeline uses the triangulated model exactly as before: `MeshModelData` analysis, part split, edge neighbours and the simplification offer.

Tests should pin coverage down by area. The test helpers gain `areaOfTriangles`, which sums the area of each cell of three or more points taken as the triangle of its first three points. On a triangulated model that is the true surface area. So a test can open, or run the triangulation on, a mesh of quads or non-convex polygons and check that the summed triangle area equals the area of the input faces, which means no gap and no overlap. It should also check that such faces report zero uncovered. A face with a self-crossing outline should be counted as uncovered, and a model that is all triangles should come through unchanged with no count.